When the program is started a second time while a copy is already running, the new copy just exits quietly and nothing visibly happens. The user is left wondering whether the start failed. The running copy's window should come to the front, restored from minimised if needed.

Right now `Create` tries to take the single-instance lock on `tv10.key` in the state folder. When another copy already holds it, `Create` returns false and the caller ends. The running copy never learns that anyone tried. Fixing this needs a small local channel next to the lock file, and `tv10.sock` in the same folder seems natural. The copy that holds the lock listens on it. The copy that loses the lock knocks once and then returns false as before. I'll keep the listener as a raw `WindowBeacon*` with `this` as its parent, so Qt owns its lifetime. Its `called` signal connects to a new public `BringForward`, which keeps the header's dependency down to a forward declaration.

`BringForward` has to clear the minimised state, raise and activate the window. It should do nothing when the window isn't shown yet, so that an early knock doesn't pop up a half-built window. A stale socket from a crashed run probably needs handling inside `Listen`, and that still needs a look. Tests should check three things. A second `Create` returns false and makes the first window emit `called`. `BringForward` on a hidden window leaves it hidden. A minimised window comes back to normal.